The heard-time bench only measures when lit tones are heard. Nothing measures what happens when the coil is put out. The sink and the coil now keep back only the tones that can still be stopped from sounding. Tones that begin within the stop time of the click are left to play and are reported. I need real-audio figures for this on both PulseAudio and PipeWire, with the click at different phases between tones and during back-to-back tones. For each phase I want to know whether any sound still begins after the click, when the sound ends, and whether what is heard matches what the coil reports.

Today the bench runs under scripts/with-test-services. It lights a run of tones on the PortAudio sink and records the null sink through a parecord child, which is spawned with this process's environ. From the recording it works out where each tone lands on the steady clock. That covers lighting only. The sink's withdraw now answers with the first tone it took back, and the coil's extinguish leaves heard tones in place. The unit tests check both against a manual clock, but nothing checks them against a real sound server's buffering. That buffering is the part I doubt most, because the stop time is a guess about the device thread, the close and the server.

I'll add an "extinguish" mode with its own arguments: the server kind, pulseaudio or pipewire, and a run count that defaults to 5. With-test-services gives me only one server, so the extinguish mode starts its own private server, PrivateSoundServer or PrivatePipeWire, and prints the load average first. That means parecord can no longer just inherit my environment. It reaches the server through PULSE_SERVER and keeps its cookie in HOME. So Recorder::start will take a QProcessEnvironment and turn it into an envp for posix_spawnp, and the default of the system environment keeps the existing mode as it is. The byte arrays have to outlive the spawn, so I keep them in a vector next to the pointer array. The sink itself probably picks up the server the same way from the process environment. That is worth a look in PrivateSoundServer before I trust the figures.

I want the phases expressed in terms of the sink's own constants, not hard-coded numbers, so the bench stays right if kStopTime changes. The 300 ms cases are: well before a tone, just beyond the stop time before it, within half the stop time, and 5 ms into a tone. One back-to-back case uses a 1 ms interval with 10 ms tones. For the spaced cases I time the click from the fourth tone. For back to back I use the fortieth, so the stream is well into steady state. I schedule the click from the tap's onPlay with a precise QTimer, rounding up and clamping at zero so a late tone doesn't produce a negative delay. The sink is prepared and I wait for it to stream before lighting, so the stream is open beforehand. Recording runs for a second after the click.

To know what the coil considers heard, I keep every tone the tap sees played and erase the ones at or after each withdraw point. A tone kept with a start after the click is one the system says will still be heard. The figures I print are: the click's offset from the timed tone; the latest detected onset after the click; where the last heard sound ended; how many detected tones began after the click against how many kept tones start after it; and the number of toneEnded signals against the number of tones kept. If withdraw and extinguish are right, each pair should agree, and no onset should come later than the stop time allows.

Tone detection needs care back to back. findTones has to use kTouchingTonesGapFrames there rather than the 480-frame gap, or touching tones merge into one. When nothing is heard after the click, the latest onset prints as "none" instead of a bogus number. Argument checks reject an unknown server name, extra arguments, and a run count below one.

Since this is a bench, it pins things down by its printed figures, not by assertions. The matching counts per phase are what I'll read. The exact timing rules stay in the sink and coil unit tests. I'll also move the Coil include into alphabetical order while I'm in the includes.